When a save slot's backup name is one we refuse (a link, not a plain file, or a file under several names), the first write to that slot still goes through because there is nothing yet to back up. Only later writes fail. A slot whose backup is refused should never be written, from the very first save, and the failure should name the backup path and why it is refused. Otherwise a fresh QuickSave appears next to a backup name that may belong to another game.

Today write_atomic refuses the target path and checks that it is writable. The backup name is only checked inside replace_with, and only when lstat finds an existing file there and either backup is Always or accept_bytes accepts the current bytes. Then bak_path(path) goes through save_file_refusal just before write_file_atomic writes the copy. So on a first write, with no file yet, the backup name is never looked at and the slot file is created. The refusal only shows on the next write. The same gap covers an existing file whose contents do not validate under a non-Always backup mode. The slot stays writable as long as no backup copy is attempted.

I'll move the refusal of bak_path(path) into write_atomic, right after the target's own checks and before any temp file or lstat. That makes the rule unconditional: while the backup name is refused, no write of that slot succeeds. In replace_with I'll drop the now-redundant check and call write_file_atomic on bak_path(path) directly, still with Links::Refuse. I'll also update the comment there to say the refusal happened before anything was written. Replace_with is probably reached only through write_atomic, but I need to confirm that, since any other caller would lose its check. A test should hard-link QuickSave.bak to a file elsewhere, run autosave steps including a quick save, and pin three things. No QuickSave file is created. The start message says QuickSave is off. quick_failure reports the backup path as one file under 2 names.